TMain exposes its controls and state (the source and destination directory boxes, the check boxes, the file list, window size, worker count, current batch file) as public data members. Anyone, tests included, can reassign or poke them directly. The wanted outcome is that TMain owns its state. Outside code should reach it only through the class's interface, so the main window can keep its own invariants.

Today the tests reach into TMain directly. They call SetDirectory on main.SourceDirListBox, call SetChecked on main.SaveSettingsonExit or main.SyncAll, and assign main.windowWidth, main.windowHeight and main.syncWorkers as plain fields. Since these are public members, nothing stops a caller from replacing a control wholesale or leaving the width set and the height stale. I am making the members private and giving access through accessors of the same name: SourceDirListBox(), DestDirListBox(), FileList(), EditFilter(), SyncAll(), cbSelectAll(), selsize(), FileCount(), SaveSettingsonExit(), plus read-only windowWidth(), windowHeight() and currentBatchFile(). Writes go through setters such as SetWindowSize(width, height) and SetSyncWorkers(n).

Keeping the old names, with call parentheses added, keeps the churn in the tests mechanical. In this file that means the run-box tests that set directories and untick SaveSettingsonExit from inside the modal's timer. Returning controls by reference still lets tests drive them. A single SetWindowSize replaces the two separate field writes. The existing assertions stay as they are and keep pinning the behaviour, since this is a refactor with no change to what the tests expect.